Teachers cannot open a single learner's record from their own pages. Today the record can only be read through the learner's own signed-in session, so a teacher who wants to see how one learner is doing has to ask that learner. Teachers need the same record the learner sees, with the same numbers and the same "try again later" answer when records cannot be read.

The progress route's reply() first turns the session hash into a learner through sessionLearner. It answers 503 with the "記録を読めないため…" text when the lookup fails, and 401 when the session has ended. Then, with the learner known, it builds a LearnerScreen over the folder and the store and turns its progress() into JSON. If progress is empty, or if the store's failureCount() moved while it was being worked out, it gives the same unavailable reply. A teacher's route already has the learner's key and no session of that learner, so it cannot go through reply(). Copying the LearnerScreen part into the teacher routes would let the two drift apart. I'd rather split reply() at the point where the learner is known and expose the second half as learnerReply(store, learner, folder). The teacher side can then call it with its own workDir, homePage and measure.

The message string currently lives inside reply(). Both halves need it, so it moves to a file-level constant in the anonymous namespace. The failureCount check has to stay in the extracted half, because a partial read must never come back as 200. The header needs the new declaration. A test should pin down three things: learnerReply for a known key returns the same JSON as reply() does for that learner's session, a store failure during the read yields 503 with the unchanged text, and reply() still answers 401 for an ended session.